The test helpers leave two things copied between tests. Building a temporary directory, optionally behind a symlink, with a chosen owner and mode for itself and its parent is written out twice. Docker's "cannot connect to the daemon" message is also typed twice. The shared test support should provide both once, so the copies cannot drift apart.

The installer test that refuses writable temporary locations and the temporary-location check test each create `<parent>/loc`, optionally a `<parent>/link` symlink to it, chown the tree and chmod both directories. The installer copy never chowns the parent, while the check test chowns it to `parentOwner`. The Docker refusal text also appears in two tests with different line breaks in the source. I'll declare a `LocationSetup` struct in the support header, with defaults of 0700 modes, owner 0 and no link, plus `makeTemporaryLocation(parent, setup)`, which returns the link or loc. The struct carries defaults, so each caller only names the fields it varies.

One edge: the installer test does not set `parentOwner`, so its parent will now be chowned to 0, probably the same owner it had before, since the tests already need root to chown. chmod failures will throw instead of failing an ASSERT, as `chownTree` already does. I'll add `daemonRefused` as an inline string constant here, and the platform test will need to include this header.